The simulated printer's receipt panel falls out of step with the device. The printer keeps only its newest items. Once its roll reaches that limit, its size stops growing, so the panel's count of items already taken no longer reveals new output. Output printed after a clear can also be missed or shown wrongly. The panel should always show exactly what the printer currently holds, newest output in view, with a correct count of items left out.

Separately, a line wider than the paper should be squeezed onto its single printed line. Today it is wrapped onto extra rows, which the printer would not do.

Today the view grows incrementally. The panel remembers in m_taken how many items of the printer's roll it has already handed over. On each fetch it calls append with the tail from that index, and it calls clear when the roll has shrunk. The view stores entries in a deque with qint64 tops measured over the whole roll since the last clear. It pops old entries off the front past kKeptItems and subtracts the front entry's top whenever it computes a position.

That scheme assumes the printer's roll only grows between clears. It does not. The device keeps only its newest items, so once it is full, receipt() returns a vector of the same size with different contents. In that state roll.size() > m_taken is false, and nothing new is appended. A clear followed by enough printing to pass the old size before the next fetch is also misread as plain growth. Incremental tracking cannot be made exact without some sequence number from the device.

So instead of teaching the panel to diff, I'll have it hand the whole roll over on every fetch, through a setItems that rebuilds the view. The fetch is already coalesced by a 16 ms single-shot timer, so this runs at most once per frame, and the view lays out at most the newest kKeptItems. setItems skips everything before items.size() - kKeptItems and records that count in m_dropped. It lays out the rest with tops starting at zero, updates the scroll range and scrolls to the maximum. Then clear is simply setItems with an empty vector, append and m_taken go away, and the panel's clearReceipt just clears both sides. Because tops now start at zero for every shown roll, the front-offset arithmetic and the qint64 types can go. Entry::top, rollHeight and the scroll range become plain int, and a vector replaces the deque. I still need to confirm that kKeptItems times the largest item height fits in an int, since a Feed can be up to 1000 lines. m_dropped now counts only what the view omitted from the vector it was given, not what the device itself discarded. Its comment should say so.

Laying out the full roll every frame makes heightOf hot. It currently builds a QFontMetrics once per item through lineHeight. m_font is only configured in the constructor, so I'll compute m_charWidth and m_lineHeight there once and use them everywhere, including sizeHint, minimumSizeHint and the "earlier items not kept" label.

While rewriting layout, I'll drop the row wrapping in rowsOf. A line too long for kPaperColumns stands for a printer using a narrower font, and it prints on one line. paintLine will take the natural width, text size times m_charWidth. It will use as horizontal scale the smaller of the double-width factor and the factor that makes the text fit the printable width, and keep alignment based on the scaled width. A Line's height then depends only on doubleHeight. Empty text keeps scale 1 to avoid dividing by zero. The painter is saved once around the whole drawing.

Tests should pin down several things. Feeding a roll longer than kKeptItems leaves itemCount at kKeptItems, with droppedItems equal to the excess and the last item matching. Calling setItems again with a same-sized but shifted roll shows the new contents. An empty roll empties the view and resets the dropped count. itemRect of the first item sits at contentTop with scroll zero, one line lower when items were dropped. A line longer than the paper, plain or double width, takes one line height, not several.